The rounding unit tests are split into many tiny test cases. Integer overflow sits apart from the other rounding checks, and the tolerant less-than/greater-than comparisons and the tenths-of-a-millimetre size conversions each have their own case. Related checks for one function family end up scattered, and the list of tests is longer than it needs to be. I want each function family covered by one case that reads as a whole, with the same assertions and the same expected values. Nothing in the tested behaviour should change. Other test files in the project get the same tidying.

Today `GetRounded` has three cases: the hand-picked cascade values, the random sample compared against the extended-precision cascade, and a separate `OverflowIsAnError` case. The overflow case checks that 2147483647.0 rounds to 2147483647, and that 2147483648.0 and -3e10 throw `EIntOverflow`. The `RoundingFamily` group has three cases. One covers decimals, packs and directions, ending with `RoundCurrDec` on -0.125, which gives raw -1300. Another covers the `LessThan`/`GreaterThan` borders, and a third covers `SetSize10`, `GetSize10i` and `SetSize10F`.

I will fold the overflow checks into the end of the hand-picked cascade case, because both pin down what `GetRounded` returns for specific inputs. The random-sample comparison stays on its own. It is a different kind of test, with its own reference routine and a difference counter, and mixing it in would blur what a failure means. In the same way I will append the comparison and size checks to the `RoundingFamily` decimals case, so the family has one case. I will rename both surviving cases so their names still say everything they cover. The assertions and expected values stay exactly as they are.

Merging is only safe if a failing check does not hide the ones after it. All of these checks are `EXPECT_EQ`, `EXPECT_TRUE`/`EXPECT_FALSE`, `EXPECT_THROW`, `EXPECT_NEAR` or the floating variants, which are non-fatal, so every check still runs and reports. The moved checks use only literals and declare no locals, so they cannot clash with names like `d` in the family case. I should still glance over the whole merged body to be sure. The case also loses its separate setup, but these functions are free functions with no fixture, so that probably changes nothing.

The other test files get the same treatment: the alias-name rewriting, the memory table, the command line, the configuration loading and the furniture conditions. Split cases become one case under a longer name. The renames mean any test filter or expected-failure list that refers to the old names, such as `OverflowIsAnError` or `TolerantComparisonAtItsBorders`, still needs a look. Afterwards the suite should run the same assertions under fewer case names, and all of them should still pass.